Two problems in the settings window. First, the amount box lets through only digits and Backspace. Tab and Shift+Tab cannot move focus out of it, and Delete, the arrow keys and Home/End do not work. On X11 these keys carry text such as "\t" or "\x7f", and the box throws them away, so keyboard users get stuck in it. Second, the log file picker accepts a name that does not exist without asking anything. The wanted behaviour is that these keys work as they do in any other box, while letters and control characters stay blocked. The picker should also ask before creating a new file, and a "no" should return the user to the dialog.

At present, eLeftKeyPress returns false for Paste, treats Backspace as a key to let through, and then decides on everything else from the event's text. The problem lies in that text. The platform gives Tab the text "\t" and Delete the text "\x7f", so both look like typed characters that are not digits and get eaten. Eating Tab traps the focus in the amount box. QTest's ordinary keyClick sends Delete with no text at all, which probably explains why the existing tests never caught this.

I want to decide on the key code before looking at the text. Backspace, Delete, Tab, Backtab, the four arrows, Home, End, PageUp and PageDown all pass no matter what text they carry. I prefer this to filtering control characters out of the text. Escape and Ctrl+A also produce control text, and they must stay blocked. A short list of keys that move or edit states the intent directly.

PickTextFile runs the dialog once, takes the first selected file, remembers it for the next opening, and adds ".txt" when the name has no dot and the text filter is chosen. Qt's own dialog asks before replacing a file that exists, but it has no question before creating one. I will put the dialog in a loop. After the ".txt" is added, the path is taken as-is if the file exists. Otherwise a confirmation box asks, with the dialog's title and the native path followed by "이 파일이 없습니다.\n새로 만드시겠습니까?", and the buttons "예" and "아니요", with "예" as the default. A "no" goes back round and opens the dialog again, as system save dialogs do. A cancel on any round still returns an empty string, so the caller's current handling of an empty result stays unchanged. The existence check must use the path after ".txt" is added. Otherwise typing "old" with old.txt present would ask the creation question wrongly. Because selectFile runs before the question, the reopened dialog shows the last name typed.

The test helper AnswerSaveDialog now has to answer the new question whenever the typed name does not exist in the dialog's directory. I give it a CreateAnswer that defaults to "예", and an optional list to record the box's title and text. The end-to-end setup that types new log names has to answer "예" as well, or it will hang on the question.

For the keys, the test needs a helper that sends press and release with explicit text, so that Tab arrives as "\t" and Delete as "\x7f", as on X11. With the window active, it should check that Tab moves focus from eLeft to cSelection, and that Shift+Tab goes back to eLeft and then on to bDriveFolder. Home followed by Delete on "12345" gives "2345". Deleting the 4 from that and typing 7 at the end gives "2357". Escape, Ctrl+A and a plain X afterwards leave the text unchanged.

For the picker, the test should check that a new name records the exact title "로그 저장 위치" and the message with the full canonical path plus ".txt", and that the file is not yet created. A "no" reopens the dialog, for two openings in total; cancelling the second one leaves the detailed path empty and its checkbox cleared, and the question carries the title "상세 로그 저장 위치". An existing old.txt gets only Qt's replace question, with no creation question among the texts recorded.